When a processor write goes unanswered (no reply, a short reply, or one later than the gateway's 400 ms wait), the gateway reports "ERR no reply" but leaves its mirror at the old value. The processor did take the write, though, so the next query returns a stale number. Late answers can also be mistaken for the next request's answer, because acknowledgements and read replies are barely checked. After a lost reply, the gateway's view should match what the processor actually holds, and every reply should only be accepted for the request it answers.

Today the gateway fault table expects "OK 7.0" after each lost-reply fault. That means the mirror keeps its old value even though the faults only touch the answer and the processor applied 5.5. The reply checks are loose too. A TCP acknowledgement is judged by its first byte, and any seven bytes acknowledge a serial write. A serial read's header is not examined, and a TCP read only needs byte 0 to be 0x03. With bounded waits, an answer that is given up on arrives where the next one is expected and can pass for it.

I don't want to treat a lost reply as "not applied", because that is exactly the wrong assumption here. Clearing the mirror would also leave the client with nothing useful. Instead, when a reply is lost, the gateway reads the block back before reporting the error, so the mirror matches the device. For that read-back to be trustworthy in the delay case, replies must be matched to their request. They are taken only when the header echoes the request's command, address and length, plus the lead byte on the serial line. Serial acks need exactly seven bytes. The checksum stays unexamined for acks and TCP reads, so the bad-checksum rows still give "OK 5.5", and the surplus rows are unchanged. The link probably also needs a way to resync after a mismatch, such as draining the serial line or marking the TCP stream out of step. That still needs a look.

The table rows should pin "ERR no reply" followed by "OK 5.5" on both wires for no-reply and short, and on TCP for delay. The text protocol's unanswered-write test needs the same update, and it should use a fresh value afterwards to show the link stays up. The link tests should show that a late read reply or a late acknowledgement is never taken for the next request's.